The automatic illumination setup and the camera-inside probe still read and write rendering settings and the camera origin as loose global variables: shadow switches, sky turbidity, illumination flags, ambient mode and multiplier, environment-map intensity, path ambient occlusion, and the model-has-lights and model-shadows flags. Those values now belong to the program document's settings and camera parts. This code should use that document state, so that the automatic choices land where the settings rows, save files and renderer look for them, and so that tests can set and check them in one place.

AutoIllumination forces a fixed set of render choices. It turns on faster and true shadows and direct illumination, turns off fake shadows, photon tracing and white-only colours, and sets turbidity to 2.2. It then builds an illumination mask from the current flags: portals when the scene has any, lights when ModelHasLights is set, sun and sky when ModelShadowsOn is set. If no environment map is loaded and IsCameraInside says the camera is inside, it adds ambient, clears eye-shadow and sets PathAmbOcc to 1. If the camera is outside, it adds Env. When Env ends up set with no file name, it loads the built-in map and sets EnvMapIntensity to 1. Finally it sets AmbientMode to 2, and AmbientIntMult to 0.35 when portals or lights are in the mask, otherwise 1. IsCameraInside casts its 20 hemisphere rays from CameraOrigin. Every one of these is a free global today.

The need is consistency. Other code and the tests now reach these values through ProgramDocument.Settings and ProgramDocument.Camera: the settings-file tests, the Lighting row test, and the closed-form render fixture. If this file keeps writing the old globals, its results go nowhere the rest of the program reads, or it stops compiling once the globals are gone. I could keep thin global aliases, but that leaves two names for one value and hides where state lives. Qualifying each access directly is plain and mechanical. The session and scene parameters already show the direction. The environment-map fields are already reached through scene.Environment and stay as they are.

The logic must not change. Every flag bit, constant and branch stays the same. I also keep the order of reading IlluminationFlags before the checks and writing it back once. The camera origin moves to ProgramDocument.Camera.CameraOrigin while the probe's ray loop stays untouched. I need to make sure every former global here has a home in Settings or Camera. IlluminationFlags, AmbientMode and DirectIllumination are already used from Settings elsewhere. ModelHasLights, ModelShadowsOn, PathAmbOcc, AmbientIntMult and FasterShadows also appear under Settings in the updated illumination tests, and EnvMapIntensity appears under Settings in the closed-form fixture.

The existing AutomaticChannelsAddToWhatIsSet test should pin this down once it sets and reads the document fields. With Sky set, shadows off and lights present, the result is Sky|Lights, ambient mode 2 and multiplier 0.35, with faster shadows and direct illumination on. With eye-shadow set and nothing lighting the model, an inside camera gives exactly Amb and PathAmbOcc 1 with multiplier 1. The environment-map case should also still switch Env on.